When an egg appears in a photograph together with its shadow, segmentation can return both the bare egg outline and the larger egg-plus-shadow blob as candidates. Both can score the same, so the shadowed blob is sometimes picked. That gives a wrong outline and wrong measurements. The scorer should reliably prefer the outline of the egg alone.

At present `describe` scores a contour's ellipse overlap with `ramp(c.ellipse_fit, 0.75, 0.95)` and its convexity with `ramp(c.solidity, 0.8, 0.95)`. Any contour at or above 0.95 on either measure earns the full value. The clean egg outline lands close to a perfect ellipse. The egg with its shadow attached is a little less elliptical and probably a little less solid, but it can still clear 0.95. That leaves the two candidates tied on these terms, and some other factor decides between them. The fix is to raise the top of both ramps to 1.0, so credit keeps climbing all the way to a perfect ellipse and perfect convexity. That turns the small difference between the two shapes into a score difference. The lower ends at 0.75 and 0.8 stay where they are, so poor shapes such as rulers and hands are still rejected as before.

One side effect is that a real egg, which never quite reaches 1.0, now scores lower overall. The segmentation test that expects the chosen ellipse to beat the long bar has to relax its `chosen_score()` bound from 0.8 to 0.5. It should still check that the bar remains below `kPlausibleEggScore`. `kPlausibleEggScore` and any other fixed score thresholds probably need a look against the new scale. A new test should build an egg next to an attached shadow lobe and check that the chosen candidate is the egg alone.